Leak sites currently begin with the heap interposer's own frames, so an allocation's reported stack does not start at the program's call that allocated. Sites should start at the allocating function itself, so that reports and grouping reflect the program's own code rather than the hook.

The test helper `named` works around the interposer frames today. It skips frame 0 and then tries a match starting at frames 1, 2 or 3 (`at` from 1 while `at <= 3`). In effect it tolerates one to three interposer frames at the top of every site. The root cause is in `Leak::current_site`, which walks the stack straight from the hook and keeps whatever frames it gets.

The fix belongs there. The walk asks for `INTERPOSER_DEPTH` extra frames, drops the leading frames whose addresses fall inside the interposer's loaded PT_LOAD span, and only then calls `find_site`. With that in place, `named` no longer needs the sliding window. It matches the functions against the start of `frames` exactly, with a size guard first, so a test fails if any interposer frame leaks back into a site.

One edge case is an interposer span that is still {0,0} because the interposer wasn't found. Then nothing is dropped. Tests that go through `named` would then probably fail rather than pass silently, which is the outcome I want.